Opening and closing tunes has some rough edges. If a MIDI file turns out to be empty, opening it fails, but it probably also throws away the synthesiser it took, so later tunes may find none. Closing a tune can free its sample buffer while the audio side may still be reading it. The renderer also checks twice whether playback has finished. Opening, ending and closing should be reliable and consistent.

In Tune::Open I read the file into midi_ and call TakeSynth() before I check midi_.empty(). If the file is empty I return false, and the unique_ptr goes out of scope. Unless it is handed back somewhere, that synthesiser is probably lost. Moving the empty check ahead of TakeSynth() means nothing is taken unless it will be used. In the producer loop I ask fluid_player_get_status twice, once to compute whole and once to decide whether to set end_. Those two reads can disagree, because the player can finish between them. Then end_ is set but the loop does not break, even though everything fits in the ring. Reading the status once into done, and deriving both end_ and the break from it, keeps them consistent. The break still requires written_ <= ringFrames_.

Close() joins the producer and then resets pcm_ and clears midi_ with no lock. The mixing callback probably reads pcm_ under lock_, so I take lock_ around the reset. I should confirm that the reader really holds lock_ there. In SdlAudio::OpenMidi, atEnd_ likewise needs setting under musicLock_. Tests should cover opening an empty file and then a valid one, which should still get a synth. They should also check that end_ is set when a short tune finishes, and that closing during playback does not crash.